Each vespario-cli test file keeps its own copy of the data-directory and profile paths and its own helper that runs the CLI and captures its exit code, output and errors. These copies should live in one shared place, so that a change to how the CLI is run is made once.

Each test file for settings, the commands, whatsup and select has its own copy of the same code. Each one builds kProfile from VESPARIO_DATA_DIR_FOR_TESTS. Each one calls cli::Run with two ostringstreams and packs the code, stdout and stderr into a local Result. The copies are nearly identical: select also appends --profile, and settings splits stdout into lines. I'll move the paths and the plain run into one shared test header, clirun.h. That header provides kData, kProfile, a CliResult with code, out and err, and a RunCli.

Most files can then just bring those names in with using-declarations and alias Result to CliResult. I'll keep the per-file extras local. Select wraps the shared RunCli so it still adds the profile flag. Settings keeps its own Result with a lines vector and fills it from the shared run's out and err. I'd rather not build those extras into the shared helper, because each one is specific to a single file.

Once the files switch over, they may no longer need sstream, or they may need it only for istringstream. That needs a check. The existing assertions should pass unchanged, since the behaviour stays the same.